When a paper-strip music box style value is clamped or cannot be laid out, the only record is an English developer line such as "page_margin.top: -5 -> 0", built from the raw field key. Nothing can be shown to the user in the program's language. The user should get a short notice, in Chinese, that names the value the way the property editor names it (for example "页边距（上）"). The developer detail should still go to the log. Existing callers that read the held-range lines must keep getting the same lines.

Right now `Hold` formats each change straight into an `Orv::U8String` with `U8String::Format("%s: %g -> %g", ...)` and appends it to an `Orv::SArray`. `holdToRanges` returns that array. A caller can only get the changes back as finished English text. It cannot rebuild a user-facing notice without parsing the key out of the string, and the key is a developer name like `page_margin.left` or `note_size`.

I want to keep the changes as data. `Hold` will push a record with the key, the value before and the value after into a `std::vector`. A new `holdValues` will do the work that `holdToRanges` does today. `holdToRanges` becomes a thin wrapper that formats each record with `snprintf` into a fixed buffer, using the same format, so its lines stay the same for the property editor and the JSON reader. I considered keeping the string output and adding a lookup on the caller's side. I rejected it because it means splitting strings on ": ". Returning the numbers also lets the layout code word its own notice.

For the names I'll add a static `DisplayName(key)`. The reflected fields already carry a "display-name" in their metadata, so I look the key up among `StaticClass()->getFields()`. The margin and page-size parts are compound keys with no field of their own, so they need a small fixed table checked first. If the metadata is null or empty, or the key is unknown, the key itself comes back, so a name is never blank.

The layout check in the other file now returns a Fault: a log text plus a Chinese notice. It can use `DisplayName` for the notices that name a field. The new test goes through every reflected number with extreme values, including NaN, ±inf, 0, negatives and the int32 limits. It should pin down that every style either prints pages or leaves a notice, and that the notice is under 160 bytes, contains no '_' and no "the ", and does not appear in the log. I also want a check that `holdToRanges` still emits "key: old -> new". Keys longer than the 160-byte buffer would be truncated, but the keys used here are short.